The TOML editing code lives under the config_sync/toml directory, yet its C++ namespace is still qm::toml_edit. Every caller has to spell a name that matches neither the directory nor the component. The namespace should match where the code lives, so that names read consistently across the project.

Today the document type, its NewEntry and EntryKind types, render_string, render_key and the scanning helpers in detail all sit in qm::toml_edit. Their headers are config_sync/toml/toml_document.h and config_sync/toml/toml_scan.h. Users in the Codex edit code, the tests, and the round-trip and fuzz-style checks that call detail::nesting_estimate all name toml_edit explicitly. I mean to rename the namespace to qm::config_sync and qm::config_sync::detail rather than add an alias. An alias would keep two spellings alive, and the old one would keep drifting back into new code.

This is purely a rename. No behaviour, signature shape or message changes, and callers keep the same parse, parse_borrowing, root_kind and render calls. Every qualified use has to move together, or the build breaks: declarations, definitions, closing-brace comments and test namespaces. I should also check for any other file in the project that still names toml_edit. The existing tests, such as the catalog_applies test over an empty document and one holding [model_catalog_json], only need their qualification updated and should still pass unchanged.